The sync progress test is meant to show that the progress line counts every feed the pass will ask from its very first line. When both feeds answer almost at once, that early line may never be printed while a feed is still outstanding, so the test can pass without checking anything. It should reliably catch a count that starts too low.

SyncProgressCountsEveryFeedFromTheStart writes a profile with two feeds, runs sync, and expects "sync: 1 of 2 feeds answered" on stderr with no " of 1 feeds" anywhere. The local art service answers both feeds immediately. So the first progress line may come only after both answers are in, probably. In that case a host that counted feeds as it asked them might still pass, because the moment the test cares about never happens.

I'll make the clock feed, index 2 in the art fixture, answer late. Through SetArtAnswer it will sleep 500 ms and then reply 200 with a normal catalog holding one file. That way the wallpaper feed's answer is reported while the clock feed is still unanswered, and a wrong total would show up as " of 1 feeds". The answer still has to be a valid catalog so that sync exits 0.

A gate that holds the reply until the first progress line appears would be exact. But it needs a hook into the host's stderr, so a fixed delay is simpler. It costs half a second per run. The test also needs the chrono and thread headers.